The plate-data-load test still expects a size of 15 to fail with "101 - Syntax errorSubscript out of range". transfer-files.md now says a size that names no exchanger rates to 0 plates with 103 and 104, and its values come back. The test must agree, and an unreadable size should still be covered.

The table in FailuresOfThePlateDataLoadAreError101 has four rows. A missing size or a missing plate type ends in "101 - Syntax errorOverflow". Size 15 and plate type 11 both end in "Subscript out of range". The documented figures now list the stored liquid/liquid rating at `Size` 15 as answering 0 plates with 103 and 104, so that row contradicts them and has to go. Dropping it alone would leave the size input tested only by its absence.

The same work lets a value of 1E400, which no double holds, keep its place as written among a rating's stream temperatures. The new WrittenValue covers such cells. So I replace the row with size 1E400 and pin that the size still fails the load exactly like a missing one, with "101 - Syntax errorOverflow", rather than being carried along as written. The exact message text is what the test checks. The plate-type-11 row stays as it is.